The .x file loader's sources and tests do not all follow the project's formatting conventions. Project headers are included before system and library headers in several files. Some lines run past the column limit, for example long raw-string lines in test sample data and a sixteen-byte UUID initialiser. Elsewhere, wrapped expressions break at places other than where the formatter would break them, and several switch case labels are stacked on one line. The code should be brought in line with the configured style so that the formatter leaves it untouched. Behaviour and test meaning must stay exactly the same.

The format test currently lists its own sample header, xfile_samples.h, first. Then come gtest and the standard headers. The sibling tests (mesh, malformed, xmesh-info) and xfile_inflate.cpp use the same order. The style the formatter enforces puts angle-bracket includes first, with a blank line between groups, and quoted project includes last. The exception is a .cpp file's own header, which stays on top, as xfile_inflate.h does. In xmesh_info_test the blank line that separates gtest from sys/wait.h disappears when the two merge into one angle-bracket block.

The rest of the work is line layout. In the format test, one `template Closed` line in the raw-string sample is too long, and so is the uuid initialiser. The wrap of the body string concatenation in the compressed-text test also sits in a place the formatter rejects. The uuid array is ordinary code, so I can wrap it after eight bytes and align the continuation. Splitting the Closed line inside the raw string changes the text the lexer sees: the `[Mesh ..., Frame]` restriction ends up on a new line with leading spaces. The lexer treats any byte at or below 0x20 as whitespace, so the template still parses the same way. The MeshMaterialList line in the mesh test is split the same way, and the same reasoning applies. In the concatenation I only move the break point; the string built stays identical.

The lexer's switch statements need each case on its own line. Where the body is short, it goes on the case line, following the project's setting for short case labels. The if/else in parse_guid drops its same-line bodies in favour of indented statements without braces. Joins and re-wraps in the inflate block() signature, the mesh tests' `matrix` helper and the malformed test's expect_failure call are fine, because they only move tokens.

I don't add any new test. The existing suite is the check, and it has to pass unchanged, especially the text-syntax test with the edited raw string and the compressed many-block test. Running the formatter again afterwards should produce nothing further.